The NoNameIsTakenForAnother test uses two Korean file names that are too short to get 8.3 short names. Because of that, it never reaches the path where an ANSI code page listing opens the source file and the "?" substitution in the look-up matches the other file first. The test names should be long enough to hit that path, so the regression is actually caught.

Right now longA and longB are seven Hangul syllables plus ".txt". In the case I care about, listing the directory through the ANSI code page turns unrepresentable characters into "?". The look-up then resolves names through that lossy form, and because both names collapse to the same pattern, one file can be taken for the other. That mix-up probably only happens when the file also has an 8.3 name, since the listing then opens the source through it. With names this short, the short-name path may never be exercised, so the test can pass even though the bug is there.

I'm lengthening both names to fifteen syllables each and keeping them distinct in their first five and last three characters, so they still differ while collapsing identically under "?". I'm also adding a comment explaining why the length matters, so nobody shortens the names later. The rest of the test, the Tree and IssueCase structures, stays as it is. The test should still assert that neither name resolves to the other file.